The counter-image export interface (the PNG/BMP counter formats, the extension rule, composing and writing the image, and its messages) still uses an older naming style: the format enum carries a "T" prefix and the free functions start with a capital letter. Nearby code, such as outOfMemoryMessage() and writeFileAtomically(), already uses lower camel case. The doc comments also refer to the error type and the out-of-memory helper by stale spellings. I want this interface to follow the project's current naming throughout, with no change in behaviour, so readers and callers see one convention.

The header declares the format enum with two values, ZelkoN and Zelko2, under a "T"-prefixed name. Every free function in the namespace begins with a capital letter: the extension and cell-count lookups, the extension rule, the export-problem check, both overloads of compose and export, the writer, and the two message helpers. Callers already use lower camel case for neighbours such as outOfMemoryMessage() and DesignRenderer's renderedDesign() and backgroundStrip(). The doc comment on the compose overload still says OutOfMemoryMessage(), which no longer matches the helper callers actually use. So the file mixes two conventions, and its comments point at names that have drifted.

I am going to rename everything in place. The enum becomes CounterFormat, and each function keeps its words but starts with a lower-case letter. I am not adding aliases or inline forwarding wrappers under the old names. Those would leave two spellings of every entry point, and the old style would never go away. The project is small enough to update every caller now. The error type these functions throw is also losing its doubled "T", so the doc comments have to name TallymintError. The out-of-memory reference should read outOfMemoryMessage(). Comments that point from one declaration to another, such as "see composeCounterImage" and "Throws as composeCounterImage and writeCounterImage do", have to follow the new names too, or they go stale again.

Nothing about behaviour may move. The enum values stay ZelkoN and Zelko2 in the same order, which matters because the tests store the format as an int in data rows and cast it back. The extension strings, the 15 and 12 cell counts, the extension rule's lower-case comparison, and the message texts all stay as they are. The rvalue overloads keep their parameter types, so overload resolution between the const-reference and rvalue forms is unchanged. One internal helper, composeRows, already uses lower case and only needs its parameter type renamed. counterPixelFormat in the same source is handled the same way.

The rename has to reach the implementation file, the counter tests, and the general export code. That export code calls the cell-count lookup for the Zelko2 layout, the compose function for non-BMP types, and the problem check before scaling, and it throws the renamed error type. The command-line tool that uses the rvalue overloads probably needs the same update, and I still need to check it. Once everything compiles, a search for the old identifiers should come back empty, comments included.

No new tests are needed, because no behaviour changes. The existing tests should be rewritten to the new names and should pass unchanged. The extension-rule cases for both formats, the ZelkoN composition checks, the Zelko2 composition checks, the reset-design export and the PNG/BMP header checks together pin down that nothing moved except the spelling.